The renderer sources do not follow one layout. Function bodies open their braces on a line of their own, and many statements and conditions run well past the column width the rest of the code keeps to. This shows up in the non-3D-plus loading code, the 3D-plus image loading, the window-pass code and the test doubles for the library. Reviews get noisy and diffs are hard to read. The wanted outcome is that these files follow the project's brace and line-length style consistently. Behaviour must stay exactly as it is: no logic changes and no renamed symbols.

Right now this file puts each function's opening brace on its own line. That covers fetchChannel, mirrorLeftToRight, deleteNon3DPlusData, fetchImageSetSide, loadNon3DPlusData, IntitalizeShadowTextureMemory, the two dimension getters, drawNon3DPlusDropShadow and drawNon3DPlusShadowMesh. Several lines also run long: the RenderBitmap construction in fetchChannel, the dynamic_cast around velAPI->createObject for the light vector, the two hasChannel checks, the width/height comparison before linearResize, the glTexSubImage2D upload of the silhouette, and the four-pointer signature of drawNon3DPlusDropShadow. Block braces elsewhere, such as the `if (auto light = ...) {` line, already sit on the same line. The file mixes two styles.

I want one style everywhere. Function braces go on the same line as the signature, matching the blocks inside. Lines get wrapped at a width of about 100 columns, judging by where the new breaks land. The same treatment goes to the sibling renderer file that holds Load3DPlusImages, LoadCachedImages, faceCorners and faceTexture, to the test doubles (Vector, Metadata, GeometryMesh, TextureMesh, Image), and to the window-pass file with PassWindow and beginFinalPasses. A formatter config run over all of them is the cleanest route, so nobody hand-adjusts wrapping. Hand edits would drift again. The short inline bodies in the doubles, like GeometryMesh's empty constructor body, collapse to `{}` on the initializer line under that rule.

For long boolean conditions, I break after the `||` operator and align the continuation with the first operand. That keeps the short-circuit order readable. The `!image` null check still comes first, ahead of the hasChannel calls, so the pointer is never dereferenced when null. The light creation is the odd one. It nests a ternary inside a dynamic_cast inside a ContentPtr constructor, and the wrap moves the break to after `dynamic_cast<VELapi::Vector*>(`. I need to confirm that the parentheses still pair the same way, so a null velAPI still yields a null ContentPtr and the whole block is skipped.

Nothing semantic should move. I have to watch for a formatter reordering includes, or reflowing comments such as the "A refused direction leaves the side without pictures" note and the namespace-closing `// namespace`. Include reordering is the one formatter change that can alter meaning. Depending on the config, I disable it or check the result. The misspelled IntitalizeShadowTextureMemory stays as it is, because renaming it would touch callers and is out of scope. The argument order in linearResize, height then width, looks easy to "fix" while wrapping, and I leave it exactly as written.

Beyond the four renderer-related files, whatever else the formatter touches needs a look so the change stays style-only. If the project has a CI format check, it should be enabled so the style holds from now on.

Tests don't need new cases. The existing suite should pass unchanged. The object files should ideally match too, or at least every test on the fetch, resample, shadow-upload and dimension paths should still behave identically, including the live-count bookkeeping in the Image double's constructor and destroy. A format check in CI that fails on any unformatted line pins the outcome down.